The fake server in our client tests accepts any request body without looking at it. A client that sends a truncated or wrongly shaped request body still gets a normal reply, so tests cannot catch bad encoding. The fake server should reject malformed request bodies with an error reply, and tests should be able to read back the exact bodies the client sent for a given request type.

Today FakeServer::Session dispatches on header.type and builds a reply no matter what the body holds. The only per-request capture is for a few specific kinds: AddFileRequests, UpgradeRequests and SubscribeRequests. Meanwhile the client's request body builders are moving to a generic Put/CreateRequest scheme, so a wrong field order or argument type would go unnoticed. Before the switch, for any operation that FindOperation reports with hasBody, I'll store the type and raw body in request_bodies_ under the mutex. Then I'll run VerifyRequestBody and, if it fails, queue an error frame (code 1, "Malformed request body") and return. Recording happens before verifying, so a test can still inspect a bad body.

A single vector of (type, body) pairs keeps arrival order, and RequestBodies(type) filters it. That beats adding one more dedicated accessor per request kind. Tests should check that a well-formed body gets its normal reply and is returned byte for byte, and that a garbage body gets the error frame.